The directory outline draws and measures folder names through the ANSI code page. Names in another script come out as question marks or wrong glyphs, and their measured widths are off. Folder names in any script should show as their real names, with correct widths.

The canvas only offers AnsiString versions of TextRect and TextExtent. They go through ExtTextOutA and GetTextExtentPoint32A, so any character outside the active code page is lost before GDI sees it. The outline converts each node's text through DisplayText and paints it with those calls, so the loss happens there. I will make DisplayText answer a std::wstring built with WideText. Then the canvas needs wide overloads beside the ANSI ones: TextRect calling ExtTextOutW and TextExtent calling GetTextExtentPoint32W.

The wide TextRect keeps the same setup as the ANSI one. It calls RequireFont and RequireBrush, always clips, and adds ETO_OPAQUE only when the brush is solid. That way the drawing itself does not change, only the character set. I am adding overloads rather than replacing the ANSI calls, because other callers probably still pass AnsiString. The outline's TextWidth also moves to GetTextExtentPoint32W, so the width it measures matches what gets painted. A test should pin down that a folder with, say, Cyrillic or CJK letters shows its exact name.